Printing the refund forms or the confirmation table can stop to ask a question or show a warning, such as a missing printer, incomplete products, a barcode separator inside a field, or large amounts. Today some of these dialogs can come up while the wait cursor is still showing. The confirmation table's checks, its choice dialog and the reading of the ticked products are also spread over the calling window. Every question and refusal should appear before the hourglass does. The confirmation flow should live in one place, and the caller should learn what was actually printed, or that nothing was.

Right now PrintForms takes one Prepare callback and runs it entirely inside the TdsWaitCursor scope. For refunds, PrepareRefundPrint does everything in that one call: TdsPrinters::CheckPrinter, the refusals about empty or incomplete products, the separator check on all QR records, WarnOfLargeAmounts, and then the QR bitmaps and the report. So a refusal or warning comes up with the hourglass still set. PrintConfirmationTable receives ready-made TConfirmPrintData. That means CheckConfirmationPrint, the user's choice dialog and the building of the data probably all sit in the calling window, away from the printing code. PrintForms also returns nothing, so the caller cannot tell whether anything reached the preview.

I'll split each print into a check step and a prepare step. PrintForms gets a Check callback that runs first, outside the wait cursor. Prepare still runs under it, and the preview follows. PrintForms returns true only when the preview happened. Both steps stay inside the existing try, so an EdsError or std::exception from checking or from reading data still ends in the same message box. For refunds, the other file splits CheckRefundPrint, which takes the taxpayer, from PrepareRefundPrint, which no longer needs it. PrintRefundForms takes a function that reads the data, so the reading happens inside the try block. Data is captured by reference and shared by both lambdas.

For the confirmation table, PrintConfirmationTable now takes the grid and a ConfirmChoice callback. The check lambda runs CheckConfirmationPrint on TickedProductIDs(Grid), asks ConfirmChoice, and then builds the data with ConfirmPrintData. It has to build the data after the dialog because the dialog stores the choice and reloads the taxpayer record. Then CheckConfirmationRecords refuses separators before the hourglass. PrepareConfirmationPrint just returns the prepared report. The function returns TConfirmPlan::For the product count when printing succeeded, and an empty plan otherwise, so the caller can act on what was printed. I could have kept the data-taking signature and left the dialog with the caller, but then the check order would be split across files again.

Edge cases: if ConfirmChoice says no, nothing further is read. If the refund bitmap save for vouchers or a list page fails, PrintForms returns false and the preview is skipped. Building the refund records twice, once for checking and once for saving, is acceptable because it keeps the two steps independent. The callers of both functions, including the list windows, need adjusting to the new signatures. That is still to look at.

Tests should pin down a few things. The confirmation print asks exactly once, shows no dialogs on the sample, and returns a plan of 11 prints over 2 pages with 1 on the last. It should stop both before and at the dialog. A separator in an address field should be refused with its message and leave no report files behind. The refund test passes a lambda returning the sample.